When the dispenser calibration cannot read its saved impedance scan at startup, it gives up without a word, so a corrupt or unreadable scan file looks exactly like a first launch. When saving a scan after a run fails, the message says nothing about why. The log should record both failures with their cause, while a scan file that simply does not exist yet stays silent.

At present, loadPreviousCalibration wraps loadImpedanceScanFile in a catch-all that just returns. Every failure is swallowed the same way. After a run in performRun, a failed exportImpedanceScan goes through Diagnostics::printWithContext with only a fixed sentence, and the exception itself is dropped. Other places in the project are moving catch-all handlers to writeLogLine(describeFailure(..., std::current_exception())), which keeps the cause. I'll use that here too, so this file reads the same as the printing and electronics code. That needs the Log header.

The edge case is the missing file. On a first launch there is no saved scan, and writing an error every time would be noise. Inside the catch I check std::filesystem::exists on the path and log only if the file is there. I use the error_code overload so the check itself can't throw out of a catch block. If exists fails, the error_code is ignored and it reports false, so nothing gets logged. That is acceptable. The early return stays the same either way, so calibration behaviour doesn't change.

Tests should pin down three things. No log line appears when the file is absent. A log line with the cause appears when the file exists but can't be parsed. A failed export logs its reason.